The checker's long-value pass builds a fresh cracked-row structure for every live row it inspects. That means an allocation per row on large tables, which is wasted work. Checking should reuse that storage across rows so big databases check faster, with the same results.

Right now CheckLongValues calls CrackRow(db_, t, r) and gets a new CrackedRow back by value for each row. Its columns vector is probably allocated again on every call, and then discarded. For a table with many rows that is steady allocator churn for no reason. The row-digest code elsewhere is moving to an out-parameter form of CrackRow that fills a caller-owned CrackedRow, so I can use the same overload here. I'll give the Checker a member cracked_ that lives alongside live_rows_ and the other per-table state. Then I crack into it and bind a const reference cr, so the rest of the loop reads the same as before.

The catch is that the out-parameter form has to fully reset cracked_. That means resizing columns to this table's column count and overwriting each entry's present, data and size. If it did not, stale entries left from an earlier row or a wider table would leak into the check. That needs a look in CrackRow itself. cracked_ also points into r's bytes, so it must not be used after the row goes away, and the loop doesn't. Tests should check that the reports stay identical across tables with different column counts and across rows where a long-value column is present in one row and absent in the next.